The VLC player test leaves a dead socket file behind, the way an ended VLC does, by building a Unix socket address by hand. It copies the path into that address without checking the length, so a long temporary directory path overruns the address instead of failing cleanly. It also needs low-level socket headers in a Qt test. The fixture also makes two clips that differ only in frame size, which is more than the tests need. The test should stay simple and portable and fail clearly when the socket cannot be made.

Today `leaveSocket` fills a `sockaddr_un` itself. It copies the encoded path into `sun_path` with `std::memcpy` using the path's full size, with no check against the field's capacity, then calls `::socket` and `::bind` and closes the descriptor. It returns whether the bind worked and never checks that `::socket` succeeded. A `QTemporaryDir` path plus a file name can be long, and nothing stops the copy from going past `sun_path`. Adding a length check would fix that, but it keeps three POSIX headers and hand-built address code in a test whose only job is to leave a socket file on disk.

Instead I can have a short `python3 -c` script bind an `AF_UNIX` socket at the path given as its argument, and run it with `QProcess::execute`, which the test already uses for ffmpeg. When the script exits, the bound socket file stays with no listener, just as before. Python raises an error for a path that is too long, so the exit code is nonzero and `leaveSocket` returns false instead of corrupting memory. The cost is a dependency on `python3`. Where it is missing, `QProcess::execute` probably returns a negative value, so the helper reports failure and does not pass quietly. I still need to look at whether the callers check the return value, and whether scripts/deps.sh should install python3. `<unistd.h>` stays, probably for other uses in the file.

In `initTestCase` the loop made one clip per frame size, named after the size. As far as I can tell the tests only need two distinct files, so I can name them directly in `clips_` and encode both at 320x240. The spaces in the names stay, so path quoting is still tested. A test should confirm that the leftover socket is handled like one left by an ended VLC, and that both clips are created.